Merged orders are not being shipped. When the order check merges orders into a master, only the master appears on the shipping page. 批量发货 or a scan confirms the master alone, and the merged orders stay "买家已付款" at the marketplace even though they went out in the same parcel.

I want each waiting member of a group confirmed after its master, using the master's tracking number. A member's failure should stay on that member and must not undo the master. Members left behind should be retried by the next 批量发货. No member should ever be confirmed before its master.

Today `ShippingQueue::queue()` only reads orders marked with `sends` that pass `BaseFilters::ts3`, ordered by id. A member merged into a master has `mgcell` set to the master's tid, is printed with the master, and is never marked on the page. It also has no tracking number of its own. So it never gets a pending entry, `tick()` never reaches it, and scan shipping only knows the scanned tid. The gap is in what gets queued, not in the confirmation path.

One option is to mark the members too and let the existing marked-order loop pick them up. I don't want that. The page would list orders that have no number of their own, and a member could go out before its master or without it.

Instead, the queue should treat a group as one parcel. Members that are still waiting (`sendstaus=0`, status '买家已付款') get the master's pending entry when the master is queued. They are confirmed one per tick only after the master has shipped, with the master's `prnum`, and groups go in their master's id order. Each member still goes through the recorder on its own, so a refusal or a lost reply is recorded on that member alone. Members left behind by a failure or a crash need a second query over shipped masters, so the next 批量发货 sends them again even when nothing on the page is marked.

Edge cases that need tests:
- A member already shipped, or no longer paid (closed), is left alone.
- If the master itself is refused, its members keep their "OK|YTO" entry and wait; nothing of theirs goes to the gateway.
- If a member's reply is lost, it is shown once. The next tick asks the gateway for that member's state instead of sending it twice.
- Only the master gets a shipping SMS. The members carry their own receiver number, and no SMS may go to it.

On the test side, I need a fixture that adds members under a master: `mgcell` set, `alprintstatus=0`, their own receiver number, no tracking number. I also need a view of the gateway's confirmations as "tid number" strings in order, so one comparison pins both the sequence and the number used.

The tests should cover:
- A whole group alongside an unrelated marked order. The expected order is master, members, then the next order. Check that tradeslog holds the master's number for a member, that no SMS went to the members' number, and that the SMS sender starts once.
- A data-driven trouble test for a member refused, a member's reply lost, and the master refused. The refused member must be picked up by the next `queue()`.
- Scanning a master: it ships the group with the scanned number. A member that gets a 500 is shown, keeps its entry, and is sent by the next 批量发货.
- A page-level run: only the master is listed, and one click yields three confirmations and three shipped trades. Afterwards the sendlog tree is empty and no box was shown.

The crash test's child should gain a ship mode that is killed mid-group, but that belongs to the crash suite.